The editor host test in this file defines its own check for whether a process is still alive. It reads /proc and treats a zombie as dead. Other tests need the same check. The liveness test should be shared across test fixtures so that each test file does not repeat the /proc parsing.

Right now a file-local `running(qint64 pid)` opens `/proc/<pid>/stat`. It reports the process as running only if that open succeeds and the contents do not contain ") Z ". That way a zombie waiting to be reaped counts as gone. The only caller is the final assertion of the sleeper test. That test waits for `/bin/sleep` to appear via `startedBy`, then expects it to be dead once the scope closes. The helper is not specific to this file, and other tests probably want the same check.

I'll move the logic into a shared fixtures header, `tests/fixtures/Processes.h`, as `testing::processAlive`. This file then includes it and drops its local copy. The shared version must keep the zombie-as-dead rule. Without it the assertion could fail spuriously, because the child may exit but not yet be reaped. A nonexistent pid must also report not alive. The sleeper test's expectations stay the same; only the helper's location and name change.